The sort cursor's in-memory sort uses two orderings that must always agree: packed fixed-size key words and the value-by-value row comparison. I want rows ordered only by the direct comparison of sort keys, then the remaining columns, so there is one ordering to maintain.

Right now the constructor builds `order_`, which holds the sort keys with their directions and then the tie columns ascending. `sortList` calls `makeSortKeys` to encode a prefix of `width` columns into uint64 words. It then sorts `KeyedPosition<W>` entries through a switch on `width`. Ties in the words fall back to `compareRows(..., width)`, and among rows that are still equal the later row comes first. This duplicates the ordering logic, and any mismatch between the word encoding and `compareValues` would silently misorder rows or disagree with how runs merge.

I will drop `order_`, the `from` parameter, `sortedPositions` and the `sort_keys.h` include in both files. `compareRows` will walk `keys_`, flipping the result for descending keys, and then `tieColumns_` ascending. `sortList` then sorts `list_` with `compareRows` alone. It should keep the rule that a later row goes before an equal earlier one, because run merging probably relies on it. I still need to check whether anything else includes `sort_keys.h`. Tests should cover descending keys, ties broken by non-key columns, fully equal rows keeping that later-first order, and results across spilled, merged runs.